In the planner's to-do pane, moving the selection down past the last visible row lets it go beyond the pane instead of scrolling the list. The list should scroll so the selected item stays on the last visible row, and the selected item's index should stay correct after scrolling.

Selection in the to-do pane is held in ViewState as SelectedToDoRow, a visible row that counts from 1 because row 0 seems to be a header (PressRight only treats ToDoRow >= 1 as a hit). The list offset is ToDoScrollTop, and ToDoScrollPos probably drives the scrollbar. When keyboard navigation sets the row directly, nothing stops it from going past ToDoRowCount - 1. I plan one helper that takes a wanted row p. If p is past the last visible row, it moves ToDoScrollTop by the overshoot, syncs ToDoScrollPos to match, and clamps the row. A second small helper maps the visible row to an item index as row - 1 + scroll top, so callers stop doing that sum inline.

I guard on lastRow >= 1 so a pane with no item rows doesn't scroll. Upward movement and clamping against the total item count are not handled here. The key-handling callers still need to be switched to these helpers. Tests should check that pressing down on the last row bumps ToDoScrollTop by one, keeps SelectedToDoRow at lastRow, and makes SelectedItem point at the next item.